The trailer that follows each log entry's message is spelled out twice: once in the logging macro and again in the test that rebuilds an entry's expected bytes. If one copy changes and the other does not, the test either checks stale text or drifts from what is really written. The trailer's text should be defined in one place, and both the logger and the tests should use it.

Today RVT_LOG streams the message, then a line break, ten tabs, an opening parenthesis, DebugFile::sourcePath(__FILE__), "  line:", __LINE__, a closing parenthesis and two line breaks, all inline in the macro. The test's entryBytes helper repeats that same sequence in its own wostringstream, then converts it to UTF-8 and puts a carriage return before every newline by hand. So the format lives in two places. I want a static DebugFile::entryEnd(file, line) that returns the trailer as a wstring, built from sourcePath plus std::to_wstring(line). The macro then streams message << entryEnd(__FILE__, __LINE__). The message still goes through the stream, so callers can keep chaining several values into it.

The test then becomes UTF8File::fileBytes(message + entryEnd(__FILE__, line)). I'm assuming fileBytes does the same UTF-8 and CRLF conversion as the hand-written loop, which still needs a check. Once the loop goes, the <sstream> include can go too. A test should pin down the exact trailer text, including the ten tabs and the line number, and confirm a logged entry's bytes match the rebuilt ones.